Several native extension modules each carry their own copy of the same plumbing: a raw pointer to the module's namespace dictionary, a helper that looks a name up in it at call time and raises NameError when it is missing, and their own way of turning attribute and global names into interned Python strings. The copies differ slightly, and some call sites re-intern the same text on every call. I want these modules to share one common facility from the interop library, keeping today's behaviour: replaced module globals are still honoured and missing names still raise NameError.

Right now the error-types module keeps a `g_globals` pointer, set in the module init from `m.attr("__dict__")` and given an extra reference so it lives for the whole process. Its local `global(name)` does a `PyDict_GetItemWithError` with `interop::intern(name)` on every call. If the lookup fails without an error already set, it raises NameError with "name '%s' is not defined". The exception initialisers also call `interop::intern` for "code", "name", "errors", "message" and "__init__" each time they run. Another extension module has a fuller version of the same idea: a `Lit` string-literal template that caches each interned name per call site, template `get` and `global` helpers, and its own `truthy`.

The problem is duplication rather than a visible bug. Each module reinvents name interning and global lookup, and the copies drift. One caches per call site and the other interns on every call. I would rather have one module-globals holder and one cached-name facility in the interop library, and have both modules use them. That keeps the NameError text and the read-at-call-time rule in one place.

So here I replace `g_globals` and `global()` with an `interop::ModuleGlobals` instance bound to the module in `PYBIND11_MODULE`. Call sites become `globals(INTEROP_NAME(...))`, and every `interop::intern("...")` becomes `INTEROP_NAME("...")`. I could instead keep a thin local `global()` wrapper over the shared type. But that just brings the per-file helper back, and the other module drops its template wrappers too, replacing `get<"url">` with `get(obj, INTEROP_NAME("url"))` and its local `truthy` with `interop::truthy`. Keeping the call sites uniform across modules is the point of the change.

There are edge cases to check. `fixed_init` takes `Name` as a `const char*` non-type template parameter, not a literal. I need to confirm that `INTEROP_NAME` accepts that and still gives one cached string per instantiation. If it only works on string literals, that call site needs a different form. The holder must keep the dictionary alive the way the old `Py_INCREF` did, because the lookup functions can run at any point after import. It must also read the dictionary at call time rather than snapshot values, so that tests that swap `RequestValidationError` or `PermissionException` still work. The comparison `init == g_varnolt_init` against the `__init__` entry in the base type's `tp_dict` must still hold, and interning doesn't change that because only the key string is affected.

Beyond the two modules, the interop header has to provide the holder, the name macro and `truthy`. The error-types module keeps its own class pointers and the `super_init`/`next_in_mro` chaining unchanged. The other module loses its `<algorithm>` and `<cstddef>` includes once `Lit` is gone. Any other module with a similar `g_globals` copy should probably move over as well, but I still need to check which ones do.

Tests should check several things. Constructing each fixed error sets `code`, `name`, `errors` and `message`, and uses the message as the exception's text and args. The not-found error gets code 404, the name "DataNotFoundError", and `primary_field`/`primary_id` in its errors. The raise helpers use whatever `RequestValidationError` or `PermissionException` is in the module namespace at call time, including a replacement. Deleting one of those names makes the helper raise NameError with the "is not defined" message.